Game code built on the framework cannot ask which tile sits at a given world pixel on a map layer, and it cannot centre the camera on a point. An example game needs both, for example to read the tile under the player and to keep the player in view.

The file already handles layers and tile remapping, and it exposes SetCamera, which takes the view's top-left corner. Nothing in it turns a world position into a cell of a layer. For TileAt I read workingTiles when a layer has them and fall back to tiles otherwise, so the lookup sees the map as it currently stands. I divide by TileSize in double and take the floor. Truncating would fold the pixel just left of or above the origin into column or row 0, when it belongs to -1. On layers with wrapX or wrapY, a negative modulo has to be brought back into range. Everything else that falls outside the layer returns -1. So do a null layer, a layer with no cells or with a non-positive size, and a NaN or infinite coordinate. I cast to int64_t before the modulo so a float within the int64_t range cannot overflow.

CenterCamera subtracts half of View.w and View.h and passes the result to SetCamera with the existing -1 third argument. I still need to check what that argument means. A test should cover negative coordinates just past the origin, wrapping in both directions, out-of-range cases and the preference for workingTiles. The declarations in the header probably need adding as well.